Windows that draw their own caption (the drawn-caption extended style) are only checked to be placed correctly when an existing top-level pop-up is resized afterwards. Nothing checks that the size given at creation is taken as the whole window, caption included. Nothing checks this for hidden windows, for windows that are shown later, or for child windows inside a parent. When any of these goes wrong, windows come out a caption's height too tall or too low. They also drift when a program feeds back the rectangle it just read. The caption must be redrawn after every move or resize.

The existing NonClient test, ATopLevelWindowIsPlacedByTheRectangleItReports, covers one path. A top-level pop-up with a drawn caption is resized with SetWindowPos. The test then checks that the window rectangle matches the request and that the client height is the requested height minus the caption. That leaves most of the ways a program actually makes and places such windows unchecked. Creation could still treat the requested size as the client size. A hidden window might be laid out differently from a visible one and then jump when shown. A child's rectangle has to be read against its parent's client area, not the screen. If any of these is off, the symptom is a caption-sized error that is easy to miss by eye.

The rule I want pinned down is short. The size given to CreateWindowEx or MoveWindow is the whole window. The client area is what remains below the caption. The caption height is GetSystemMetrics(SM_CYFRAME) plus GetSystemMetrics(SM_CYCAPTION). That should hold from the first WM_SIZE the window receives, before and after ShowWindow, and for top-level and child windows alike. I am writing it as a table of cases rather than separate tests. The cases are a tool-window pop-up created hidden, the same pop-up created visible, a pop-up with a system menu, and a thick-framed child created hidden and visible. One loop then asserts the same expectations on all of them, and each EXPECT's failure message carries the style in hex.

The child cases are created with `other` as their parent. For them, GetWindowRect has to be converted with ScreenToClient on that parent before comparing. I do that in a small helper so the expected boxes can be written in the same coordinates that were passed to CreateWindowEx. The check on the client origin after a move uses ClientToScreen and then maps back into the parent for children. That confirms the client area actually starts one caption height below the window's top edge, and is not merely the right size.

The first WM_SIZE matters on its own. A program lays out its contents on it, so a wrong height there is visible even if the rectangle is corrected later. I clear the log before creating each window and take the first recorded WM_SIZE. Its HIWORD(lParam) should already be 150 minus the caption height. I add <vector> for the recorded messages.

Two further points concern moving. The first is the round trip: reading the window rectangle and passing it straight back to MoveWindow must leave the window where it was. Programs do this constantly, and an off-by-caption conversion would make the window creep with each call. The second is a real move to a new size. It must give the new whole rectangle and a client height of 100 minus the caption. It must also produce a WM_NCPAINT, because a caption drawn at the old width would be left stale or clipped. Each case destroys its window at the end so the next one starts clean.

On the implementation side, I expect at least one of these paths to fail at first. Creation of hidden windows and child placement are the most likely, since only the SetWindowPos path of a shown top-level window was tested. The fix probably belongs wherever the whole rectangle is turned into a client rectangle for the toolkit's widget, applied uniformly at creation, on show and on move. It should not be patched separately for each call site. The frame-hint rework for windows the toolkit frames is a separate matter. Drawn-caption windows stay frameless there, so this test should not depend on it.